On the fast path the shadowed frame costs too much, and there is no way to see which pass is to blame. Two costs look avoidable. When a room surrounds the camera, the full-size shadow mask draws the surfaces a second time even though they cover the whole frame. The light shafts' picture is drawn at the full effect width, although their chain can run at half width. I want these frames cheaper without visible change in scenes that allow it. I also want a per-pass GL time breakdown, enabled with CASTRELLE_PASS_PROFILE, so the next bottleneck can be found.

Today drawShadowMask takes one of two paths. On the full-size path it calls beginFullSizeVolumes, draws the volumes, then calls beginMaskFill and draws the surfaces again so the mask is white only where a surface lies and no volume covers it. That second draw is only needed to mark where surfaces are. In a room round the camera every pixel is a surface, so the stencil counts left by the volumes already say all there is to say. shaftPass calls draw() for the shafts' picture at the full effect size and leaves streakShafts to shrink it. litPass and shadowMaskPass have no instrumentation, so I can only guess where the time goes.

For the mask I add surfacesCoverFrame to ShadowMaskLook, default false, and a query maskFromCounts(look). On the full-size branch, beginMaskFill and surfaces() run only when it answers false. I keep the decision out of the template and put it next to beginFullSizeVolumes, so the header only states the contract. The definition requires the look's flag, fastRendering() and whitenUnshadowed(), because only then does endMaskFill turn the counts into the mask unaided. I still need to check that endMaskFill does the right thing when beginMaskFill was never called. The half-size branch stays as it is. Another option was to let callers pass an empty surfaces lambda, but then every caller would need to know the stencil rule, and a scene that is not a room would silently get a wrong mask.

For the shafts I copy the streak into fromLight before drawing, not after. Its pictureAtHalfWidth holds only when the caller asks for it and fx.shaftsAtHalfWidth() agrees. If it holds, I call setPerspectiveEffectHalfWidth before draw() so the picture lands at the chain's working width. The flag then travels through streakShafts into ShaftGlowDesc, so shaftGlow skips its own halving. The caller has to ask because halving the picture loses detail finer than two pixels, and only some lights and occluders have none. The effect width is divided by two as an integer, so an odd width drops a column. That is probably harmless but worth checking against the size the chain allocates. The centre is still computed after the draw, as before.

The profiling is a scoped PassTimer per named pass: "lit meshes", "picture grab", "shafts' picture", "shaft chain", "shadow volumes", "mask surfaces" and "mask (all)". The surfaces timer wraps the caller's lambda rather than touching each scene. In litPass the "picture grab" timer simply runs to the end of the function. "mask (all)" encloses the volume and surface timers, so the totals overlap and include waits. That is acceptable because the header says the figures rank passes and do not time the frame. With the variable unset each timer costs a branch.

Other places have to change with this. The composition gets its own timer. The effect backend holds the shafts at half width so the composition can read them together with the mask. Each scene that qualifies has to opt in to both flags.

Tests should check that with both flags left false the output is unchanged, pixel for pixel. In a room scene, the mask taken from the counts should match the mask drawn with the surfaces. The shafts drawn at half width should stay within a small tolerance of the full-width result. maskFromCounts should answer false whenever surfacesCoverFrame is false.